Right-clicking a call in "Звонки" and choosing to block the caller writes whatever the call holds into the block list file. A caller's number or name can be long, contain non-ASCII or control characters, or be something the list reads as more than a plain number. Only a real, dialable number should ever be offered or written. The caller's name should go in as a tidy one-line comment, and error messages should show the caller's text as it is, never as markup.

Today `BlockFile::addNumber` trims the number, runs `readBlockEntry` on its Latin-1 form, and refuses only when the kind isn't Number or the text has a space. It never checks that the entry read back covers the whole text. It never bounds the length and never rejects characters above 0x7e, those above 0xff being ones `toLatin1` mangles. The comment is only `simplified()`, so format characters and control characters other than whitespace pass through. The calls window decides a call is blockable if the number has any digit at all, and `blockSelected` skips only empty numbers and those already blocked or unblocked as asked. So these checks disagree with each other and with what the file can hold. I want one rule in the block list code that both places use. It takes out blanks, rejects empty text, anything over 32 characters and anything non-ASCII, and accepts the text only if `readBlockEntry` gives a Number whose text equals the whole input. It returns that cleaned entry, or empty.

A second helper will build the comment. It turns control, format and line/paragraph separator characters into blanks, simplifies, then cuts the result the way caller names are cut, probably through `monitor::cutCallerName` so the limits match. The calls window then asks the same rule for enabling the menu items and for skipping calls. The error text quotes at most 40 characters of the number, and the problem box uses plain text. Tests should open the context menu and check the real file. A hostile number or name must leave the file unchanged or add exactly one clean line.